Warning events raised and ended by the mastership warnings carry only a flag and a text. Nothing receiving them can tell which condition a warning is about, or which warning an end belongs to. Consumers need both to pair a raise with its end and react to each condition.

Today DuzUdozuzeWarnings::raise and end pass only text through to DuzUdozuzeWarningLog, and each Event holds just raised and text. A listener gets "Mastership flapping over…" with no way to know it closes the flapping warning, short of parsing strings. The callers already know exactly which condition they handle: checkFlapping and checkNoMaster each keep their own number, and heard and checkSilence share one (m_nFlapping, m_nNoMaster, m_nSilent). So I'll thread a kind through raise and end in the log's own enum, aliased here as Kind so callers can write Kind::Flapping. I prefer this to a separate method per condition, which would only multiply entry points.

The event also gets the warning's number. On raise, that is m_nBase plus the current record count, taken before the push, so it equals what raise returns. On end, it is the number passed in. An end for a record that has already left the log still sends its event with that number. The enum also lists TwoMasters, which none of these callers raise, so I need to check whether anything raises it. Tests should pin down that a raise and its end carry the same kind and number, and that an end still arrives after the record has been trimmed out of the log.